When a CMYK image is converted into a type that can hold CMYK inks directly, the converter encodes the decoded picture instead of the source's own ink values. That picture has already been turned from CMYK into RGB. The output's inks therefore drift from the source's, even when nothing about the image changes.

The source's own inks should be written in the source's own space wherever the output type can store them. Transparent images should get this only in types that also keep alpha next to the inks. For JPEG, output type 4, they should not.

Today, for each representation, convertAndSave either encodes the QImage directly with EncodeImage and compressionProperties(), or it goes through processImage/saveImage. Both paths work from the decoded QImage. For a CMYK source that means the inks have already been converted to RGB and will be converted back on encode. That round trip is the cause of the drift. There is no point where the source's stored samples reach the encoder.

I'll reset outputInks for each representation. I'll fill it only when StoresCmykInks(outputType) holds, keepResultImage is off, and the representation is either opaque or not JPEG (type 4). When ReadSourceInks(*sourceImage, i) returns inks, I keep their samples and size along with SourceInkSpace(rep). On the direct path I build the properties and pass them through a new addOutputInks(&properties, outputType, image.size()) before EncodeImage. I'm not writing the samples into the QImage, because that would go through the same lossy conversion. Keeping the inks as a member means every encoding of this one save can see them. After the loop, outputInks has to be cleared so a later save doesn't pick up stale inks.

Other pieces need to move with this. The header needs StoresCmykInks and the outputInks field. The pipeline needs its own ink path, processInks, with a source-space check for its canvas. The codecs need to read inks for JPEG and PSD. addOutputInks should probably make sure the sizes match before attaching anything. Tests should cover these cases:
- An opaque CMYK TIFF or PSD converted directly keeps byte-identical inks.
- A transparent CMYK image going to JPEG falls back to the picture.
- An RGB source is unaffected.
- keepResultImage disables the ink path.